When a ticket is kept, it stores each cell's raw colour. A cell painted in some colour other than the five the marking rule knows ends up in the kept ticket as that odd colour. The kept game's own record reads the same cell as having no mark. A restored ticket can then disagree with the game it came from. Kept colours should follow the game's marks, so that any unknown colour comes back as white.

Today Keep walks the cells up to TQOInlineCode_D9D224::kCells. For each cell it copies the control's text and its colour() straight into the KeptTicket. With no control it stores an empty string and kWhite. The ticket logic elsewhere now keeps its state as a game model of marks. Colours are read into game::Mark values, and any colour outside white, red, green, yellow and light blue becomes Mark::Other. So the raw colour and what the game believes about a cell can differ. Keep should save what the game believes.

I'll take the marks from logic.game().marks() and store TQOInlineCode_D9D224::ColourOf(marks[at]) for each cell. The loop bound moves to game::kCells, since the cell constants now live in the game model. I'll still read the text from the cell control, and a missing control still gives an empty string and kWhite. The alternative is to filter colour() against the five known colours right here. That would repeat the mapping the model already does and could drift from it. Going through the marks keeps a single rule. ColourOf still needs a look to confirm it maps Mark::Other to kWhite. That is what the new comment promises. Behaviour for the five known colours must round-trip unchanged.

A test should paint a cell an odd colour, keep the ticket, and check that the kept colour is white. It should also check that each of the five known colours comes back as itself. While there, I'll tidy the lambda formatting and the stray blank line.